Drawing a pattern is slow when the cell range reaches well beyond the pattern window, as it does with large grid factors or many symmetry operations. Every dot of every operation in every cell is placed and rounded separately, even when that operation's whole motif lands far off screen. I want the pattern drawn noticeably faster. The picture must not change: each pixel must match what the plain per-point steps produce, including where a sum sits exactly on a half pixel, which operation wins where two dots meet, and how Escape and degenerate lattices behave.

At present `TransformedDots` builds one flat vector of `ScaledDot` for all operations, each holding the motif-scaled, mirrored-plane coordinates of a dot. `DrawCell` then walks every operation, computes the cell's screen position `s`, and for each dot calls `WindowCoordinate` once per axis. That function adds the double product to the single cell position, tests the sum against -1 and limit + 1, rounds with the `RoundingShift` trick, and falls back to a long double sum through `RoundToPixel` when the double offset is exactly ±0.5. This is correct, but the whole cost is paid for every dot even when the operation lands entirely outside the window.

The cell loop in `DrawPatternDots` cannot simply shrink. It also reads the keyboard so that Escape can jump to the bottom-right cell, and a degenerate lattice still has to pass over the cells. So I keep the cell loop as it is and make each operation within a cell cheap to reject. I store the dots per operation in separate x and y vectors and record their extent while building them. For a given cell, one comparison per bound tells me whether any dot can have a sum above -1 and below limit + 1 on each axis. This is the same condition the old per-dot test used, now applied to the extremes, so no dot that could land is skipped.

For the operations that survive, the inner loop should be simple. I round both sums first and do the window test on the rounded values. A NaN or a sum too large for the shift trick rounds to something that fails that test. I combine the four comparisons with `&` so the loop has fewer branches. Only when one axis offset is exactly 0.5 in magnitude do I recompute both axes from the long double sum and range-check them again. That keeps the rare tie path exact and takes it out of the common loop. The colour stays `MotifDots[l + 1].colour`, and operations and dots are still visited in the same order, so a later operation still overwrites an earlier one at the same pixel.

The edge cases need care. A sum of -0.5 rounds to 0.0, which passes the `>= 0.0` test, so the tie path then decides properly. Ties near `WindowMaxX + 0.5` are more delicate, because the range test looks only at the even neighbour while the extended sum might round to the other one. A test should put ties at both edges of the window and compare them against the per-point steps. With a degenerate lattice the operation vector is empty, so `DrawCell` loops zero times. The separate emptiness check in `DrawPatternDots` can go, and cells still pass by for the keyboard.

Beyond this file, `<algorithm>`, `<cmath>` and `<limits>` are needed for the min/max, `fabs` and infinities that seed the extents. `DrawCell`'s signature changes to take the per-operation vector, and its only caller is `DrawPatternDots`.

The tests should hold the fast renderer to a plain per-point reference renderer pixel for pixel across many scenes, including rotated and mirrored operations, wide cell ranges, and positions that produce half-pixel ties. They should also pin down simpler behaviour: a single dot landing at a known window pixel, a later operation winning where two dots meet, Escape drawing only the bottom-right cell, and nothing drawn on a degenerate lattice.